With debug level 2 or higher, quillrun prints the database connect string, and that line carries the password given with -W in clear, along with any password placed inside the -X options. Debug output goes to terminals and logs, so a secret should never appear there. The line should stay as useful as before for checking the connection settings, but every password, whether from -W or in -X (quoted, escaped or spaced in any way), should appear as ***. This includes the SSL key passphrase.

Right now database_consumer_init builds state.connect_string and passes it straight to print_debug(2, ...). That string contains password='...' with the -W value escaped, and the -X text appended as given. The existing ConsumerInit test even pins that behaviour: it expects password='s3cr\'et' in the debug line. So the fix is a second string meant only for display. The string actually used to connect stays unchanged.

Searching the built text for "password=" and blanking what follows is tempting, but -X is libpq syntax. It allows spaces around '=', single-quoted values with blanks and backslash escapes, and other secret keys such as sslpassword. Handling all of that myself would be fragile. I would rather let PQconninfoParse read the extra options and replace every value libpq treats as secret. When there is no secret, the -X text is shown unchanged. When there is one, I rewrite it as keyword='value' pairs in libpq's order. When libpq cannot parse the text, it is refused later at connect time anyway. For display, it is shown as-is only if no password could be hiding in it, and as a bare *** otherwise. The -W password always becomes password='***'. The declaration goes in the connect-string header, and the consumer calls it only when debug_level is at least 2.

The test should be a table covering these cases: -W only, -X without a secret, -X with a password, a quoted value with blanks and escapes alongside -W, sslpassword, unparsable text with a password, and unparsable text without one. Each row should check the exact shown text and also that "s3cr" appears nowhere in it. The ConsumerInit expectation and its name change to the masked form.